The word document object model has no support for footnotes, endnotes, comments or tracked changes. Scripts cannot reach them the way Word exposes them: Document.Footnotes, Document.Endnotes, Document.Comments and Document.Revisions are missing. The editor also behaves badly when change tracking is on. Typed text is not recorded as a tracked insertion, and deleting text removes it outright when it should keep it as a tracked deletion. Note and comment references in the body show no label. These features are needed so reviewed documents can round-trip and be edited the way Word users expect.

Right now Document watches its QTextDocument's contentsChange only to reset sectionSpans_ and shift range anchors through adjustAnchors. It has no notion of notes, comments or revisions. The object model stops at hyperlinks, built-in properties and bibliography. The new content-level helpers (NoteContent, CommentContent, RevisionMarks with MarkRevision, RevisionOf and CharFormatAt) store all of this in the text and in DocumentContent. What Document still needs is the Word-facing accessors, the editing hooks and the reference drawing.

The accessors are simple. footnotes(), endnotes(), comments() and revisions() each call enter() with the Word-style name, so the open check and the fault injector apply. Each returns a collection that holds shared_from_this(). Notes takes a NoteKind, so one class serves both footnotes and endnotes.

Tracked insertions are the tricky part. I hook into the existing contentsChange lambda. When the text grew, or something was added with nothing removed, I call recordInsertion. That function returns early if tracking is off, if the document is closed, or if we are already recording. The last check matters because MarkRevision changes char formats, which fires contentsChange again. It also returns early when every added character already carries an Insert revision. That covers typing next to an existing insertion and redo bringing a marked insertion back, where re-marking would overwrite the author and date. Otherwise it joins the previous edit block so one undo removes both the typing and its mark. It clamps the end to characterCount() - 1 because the final paragraph separator cannot be selected. I considered marking inside the window's key handling instead. But the hook catches every path that adds text, including paste and the object model, so it belongs here.

Deletions cannot be handled after the fact, because the text is already gone. So deleteTracked is a call the editor makes before deleting. It returns false when tracking is off, and the caller then deletes as usual. With tracking on and no selection, it extends the selection by one character in the given direction. At the start of the document (backward) or at the end (forward) it returns true and does nothing. It marks the span as a Delete revision under recording_, so that only the format change happens and no insertion gets recorded. It then places the cursor before the span going backward or after it going forward. That way repeated Backspace walks over struck text instead of stalling on it.

Reference labels are drawn by a ReferenceMarks object installed on the document's layout. installReferenceMarks is public because the window may lay out the same text with its own layout. referenceLabel maps a position to a label: note labels come from NoteLabels, and each comment reference shows "[initials]". Rebuilding that map on every paint would be wasteful. So I cache it, keyed on the text's revision() and on sideRevision_. The side revision probably bumps when note or comment content outside the main text changes, and I should confirm that it does.

Tests should cover several cases. Typing with tracking on yields one Insert revision, and one undo removes both the text and the mark. Typing inside an existing insertion keeps the original author. Backspace at position 0 is a no-op that still returns true. A forward delete of a selection leaves the text struck through with the cursor after it. With tracking off, deleteTracked returns false. Labels should update after a comment is added.